Several test fixtures each carry their own copies of the same small helpers. They write a file's raw bytes, read a file back, and save and restore preference globals such as Preferences::FileNewURL and Preferences::UseLinkRel by hand in TearDown. The copies have started to drift: they differ in open flags, in what a missing file returns, and in whether parent folders get created. One shared set of helpers should replace them, so every test behaves the same way and there is less to maintain.

In this fixture, write opens a QFile WriteOnly, expects the open to succeed, writes the bytes and returns the path. read returns the file's contents, or the marker "<missing>" when the file can't be opened. FileNewURL and UseLinkRel are copied into private members when the fixture is built and written back in TearDown. The other test files do the same things with small differences. One truncates and creates parent folders. One returns an empty array for a missing file. One uses ASSERT rather than EXPECT. I'm moving writeBytes and readBytes into a shared support/Common.h under testing_support, along with a KeptValues object. KeptValues takes pointers to the globals, snapshots them on construction and restores them in its destructor, so each fixture just lists what it touches and no TearDown line can be forgotten.

The catch is the missing-file case. The commands fixture relied on an empty array when there's no command log. So its logBytes now checks QFile::exists first, instead of depending on whatever the shared readBytes returns for a missing file. The QString PrintTo overload that the commands test defined for readable failures probably belongs in the shared header too, and still needs a look. Tests should pin down a few things. A preference changed inside a test is back to its old value in the next test. Written bytes read back byte for byte. Reading a file that doesn't exist stays distinguishable from reading an empty one.